A PDF whose page tree loops back on one of its own nodes hangs the PDF-to-images command at full load indefinitely, because QtPdf never returns from opening it. Such files should be refused promptly as damaged, with the same message the stamping command gives, and nothing should be created beside the PDF.

Today the PdfPageRenderer constructor checks that the file exists and can be opened, then hands the path straight to QPdfDocument::load. For some page trees that loop, QtPdf never returns from load. That leaves the caller spinning for ever instead of getting a Damaged JobError. I need the page tree walked and checked before QtPdf sees the file. Doing it in the path constructor with PdfPageTree::requireWalkable means every caller that opens a PDF from disk gets the same refusal. That includes stamping and picture conversion, so the two commands end with the same error line. A timeout around load would be clumsy and would leave QtPdf stuck. The header comment should now say that a damaged page tree counts as Damaged.

Some callers only need a page count and treat failure as a plain value, not an error. I'll add a free PdfPageCount that builds a renderer and returns -1 on any JobError, so those callers go through the same check. It probably suits places that must not throw. A test should feed the looping fixtures from writeDamagedPdfs to pdf-to-images. It should check that the command exits 1 within a bounded wait and that its last error line matches pdf-watermark's. That line should name the PDF and say "damaged". Stdout should be empty and the folder should be left unchanged.